The window interfaces used by the main procedures are moving from Pascal-case to lower camel-case method names: list index, label caption, timer enable, the message box, unload and end, the channel-count constant and the control-index check. The test doubles for the window still declare the old names. Since every one of them is marked override, the test build breaks once the interfaces are renamed. The fakes need to follow the new naming, including their own attach and load helpers, so the tests build and keep checking the same behaviour under one consistent convention.

The fakes implement the abstract window pieces: the drop-down list, the label, the timer and the form. Each override carries the interface's current name. FakeList has SetListIndex, FakeLabel has SetCaption, FakeTimer has SetEnabled, and FakeForm has MsgBox, Unload and End. The control-array accessors AD_config and advalue check their index through ControlIndex, and the config and values arrays are sized by kChannels. The interface is renaming all of these to setListIndex, setCaption, setEnabled, messageBox, unload, end, controlIndex and channelCount. Because the fakes use override, a stale name is a compile error and not a silent new virtual, so the fakes have to match exactly.

I rename the overrides and the two uses of the index check in the accessors, and I size both arrays with channelCount. I also bring FakeForm's own Attach and Load to attach and load so the form-level helpers read like the interface. I leave the names that mirror the window's control and event names, such as AddItem, ListIndex, Text, ID and AD_Mode. The operator actions Tick, PressStart and PressStop keep their current names for now. I rename the onMsgBox comment so it refers to messageBox, but the member itself keeps its name, so tests that set it still compile.

The definitions in the matching source file need the same renames, and so does every test that calls attach or load. The message box's log line is also changing its prefix to "messageBox", so any test that compares the call log must expect the new text. The existing tests should pin down that behaviour is unchanged. The index check still throws outside 0 to channelCount − 1, a list position outside −1 to count−1 is still an error, and disabling the timer still stops ticks.